The data manifest path "MovieData\files.txt" is hard-coded separately in this command-line program and in the dialog, so the two can drift apart. Both should use one shared default path that the engine resolves the same way, so they always open the same data.

Right now this program keeps its own file-local kDataPath, "MovieData\\files.txt". It passes that to ReadManifest to print the manifest, store and cache locations, and then to CMovieTable::Init. The dialog's OnInitDialog has its own copy of the same string. Nothing ties the two copies together, so a change to one would quietly leave the tool inspecting different data from what the GUI opens. Since this tool exists to show what the program hands the engine, it needs to use exactly the GUI's value.

I'll put a single inline constexpr kDefaultDataPath in the shared header next to NO_USER. Then I'll delete both local constants and use the shared one in ReadManifest and in Init, in both places. Keeping the path relative matters, because the engine resolves it against where the data is kept. A check should confirm the printed manifest path matches what the dialog loads.